The script updater mishandles scripts whose lines end in a bare CR. It reads the whole file as one line, updates no constant, and still writes the file back as if it had succeeded, adding a CR LF at the end. Any script with no constant lines at all, including an empty one, is rewritten the same way. Values containing "$" or a backtick are accepted, but a script started through its "#!" line is run by a shell, which expands them inside the quotes. I want CR-only endings kept per line, such values refused, and scripts with no constants left untouched.

Today SplitLines looks only for '\n' and treats a CR just before it as part of a CR LF end. A bare CR never ends a line, so an old Mac-style script arrives as a single Line holding every statement. No row matches it, and the loop copies it through unchanged. Because that lone line has no end of its own, it takes the default CR LF. WriteFileAtomically then stores the result, and the caller hears the script was rewritten even though no constant changed. A mixed file with a stray CR, such as one whose constant line ends in CR and is followed by "b", has the same problem on a smaller scale: the CR and the next line get stuck to the constant's text. I want the splitter to stop at whichever of CR or LF comes first. It should take two bytes when those bytes are CR LF and one byte otherwise, and keep exactly those bytes as the line's end. When a CR is the last byte, comparing two characters against "\r\n" at that spot fails, so it counts as a one-byte end. The rule that a final line without an end copies the previous line's end stays as it is.

Even with better splitting, writing back a file that has no recognised constant is wrong. Such a file is not the script these values belong to. I will track whether any row matched. If none did, the update returns Refuse with a new reason, kNoConstants ("no constants found"), before anything is written. That includes an empty file. It used to come back as an empty rewrite, so the test that expected that has to go. I prefer refusing to quietly reporting success, because the caller logs the reason, and a kRewritten result for an unchanged file hides the mismatch.

FitsAConstant already rejects control bytes, non-ASCII, quotes and backslashes. A shell running the script from its "#!" line still expands "$" and backticks inside double quotes, so a value could run as a command. I will reject both characters for every value, including ones no shell reads today, so the rule stays uniform. The per-value refusal names ("invalid folder" and so on) are already in place.

The header comment and the kRefused comment need to mention the CR case, the character rule and the no-constant refusal. Tests should cover a CR-only script where each constant is updated and the missing final end becomes CR, and a mixed file where every line keeps its own end. They should also refuse "$" and backticks in each field, including the folder (with the matching directories created) and a fuel prefix from the look-up.